The session's spool file is deleted with a bare `unlink` call in its destructor, even though the file comes from the shared scratch-file helpers. Removal should go through the same helpers that create it. Then spool cleanup behaves the same way on every platform and stays consistent with the rest of scratch-file handling.

When a `Session` is destroyed, it destroys the spectrum analyser, clears the system-time override if the clock was pinned, and resets `file_`. Then, if `spool_` is non-empty, it calls `unlink` on the path directly. The spool is probably created through `makeScratchFile` from `output/output_file.h`, so creation and removal live in different places. A raw `unlink` also ties this file to POSIX and skips whatever tracking the scratch-file code may keep, possibly for its interrupt handling. That still needs a look. I'd rather call `removeScratchFile(spool_)` from the same header, so one module owns the whole lifecycle, and update the include comment to match.

I keep the order as it is: `file_` is reset before the spool is removed, since an open handle can block deletion on some systems. The empty-path guard stays, so a session without a spool touches nothing. I also need to confirm that `removeScratchFile` is declared in `output_file.h`, and check for other direct `unlink` calls on scratch files. A test should pin down two things: the spool path no longer exists after a `Session` is destroyed, and a session without a spool removes nothing.